When a script gets a warning from a native call, the Python host builds the "calling <function>: " prefix itself. That wording should come from one shared place in the hosting layer, so every script host names the offending call the same way and future changes stay in step.

Right now PythonContext::NotifyScript copies the text and, only for WarningEvent, asks GetScriptCall() for the active call. If there is one, it prepends "calling ", the called function name and ": ". The result is turned into UTF-8 and passed to PyErr_WarnEx at stack level 1. Nothing in this logic is Python-specific. It just looks up the current call and formats a string, so keeping it here means any other host has to copy it and the wording can drift.

I'll move it into a hosting helper, Hosting::NameCallOfWarning, which takes the context and the text. NotifyScript then calls it only when the type is WarningEvent and passes all other event types through unchanged. The helper has to keep today's behaviour exactly: the same prefix text, and the plain message when there is no active call. Other hosts' notify paths probably need a look to see whether they should use it too. Tests should cover three cases: a warning raised inside a native call carries the "calling name: " prefix, a warning with no active call stays bare, and non-warning events are never prefixed.